Undoing a batch of renames reads the entire undo log into memory before parsing it, so a log near the size limit is held whole, at least once and sometimes as a second copy. Undo should read and parse the log incrementally, without ever holding the whole file, while keeping today's results and error codes.

Today UndoBatch calls ReadWholeFile, gets one QByteArray, and hands it to UndoFromLog, which parses it with ParseUndoLog. The journal's undo does the same, and it also digests the bytes to check whether the log was replaced. The whole log, up to kLargestUndoLog, sits in memory. I want the file reader to pass pieces to a callback, and the parser to take those pieces as they come. So UndoFromLog should accept already-parsed UndoLogContents rather than bytes, and UndoBatch should feed each piece into an UndoLogParser and call finish() once reading succeeds. A read error or an oversized file still returns its code before any renaming happens.

The parser has to handle records that are split across pieces, and a trailing "\r" that gets completed by the next piece. A final line with no line end must stay valid. Tests should feed one log in pieces of different sizes and confirm the records come out the same as a whole read. They should also check that a log longer than the limit is still refused with kLogTooLarge.